The editor gives no way to see or pick the factory presets, and nothing shows which preset is loaded or whether it has been edited. Users should be able to browse and load presets from the editor header. The gain-match button must also stay correct when the host restores state while the editor is open.

Right now the editor header has the reset and gear buttons at the right. Nothing shows the preset that the processor now tracks in currentPreset, even though that preset is saved and restored with the state and is exposed to the host as its program list. I'll add a preset bar component across the middle of the header, bounded at x 232, y 8, width w − 351, height 24, so it clears the left-hand content and stops short of the reset button at w − 104. Loading a preset or having the host restore state can change the processor under an open editor. The parameter attachments probably follow the parameter changes, but the gain-match switch is a plain atomic, autoGainEnabled, and not a parameter, so its button would go stale.

Rather than add a timer to the editor, I'll give the bar an onProcessorChange callback. Through it the editor re-reads autoGainEnabled and sets the toggle with dontSendNotification, so the refresh does not write the value back. I still need to check how the bar finds out about changes, for example from stateRestored or a host setCurrentProgram call. A test should load a state with gain-match flipped while the editor is open and check that the button follows. It should also check that the bar's bounds stay clear of resetButton at the smallest editor width.